The benchmark's memory report assumes the engine holds eight lists per record for a table opened in one order: the record table, list 0, five index lists and the view list. The engine now builds an index's list only when something first needs it, so that count is too high. The expected list memory and the derived memory limit should reflect what is actually held, and the printed breakdown should match.

kListsHeld is 8 today, and its comment describes the record table, list 0, one list per index (five) and the dataset's view list. PrintText multiplies 8 bytes by the record count and by kListsHeld to get the lists figure, and its text says "5 index lists". MemoryLimit probably also depends on this count, since it adds a margin over the fixed bytes. Now that index lists are built lazily, a dataset that opens a table and walks it in one order holds only that index's list. The other four never exist, so the expected figure and the limit are both inflated. An inflated limit is loose enough to hide a real memory regression.

I'm lowering the constant to 4 rather than computing it from the schema. The benchmark opens a single order, so four is the steady state, and a fixed figure keeps the report readable. I'll rewrite the comment and the printed breakdown to name "the index's list" and to note that the other indexes' lists are built when first needed. A test or benchmark check should confirm that peak memory above the fixed overhead stays under the tightened limit. If it doesn't, the engine is still building unused index lists eagerly.